The trend view cannot be reached from the keyboard. Tab stops at the curve chart and never enters the trend's plot or its buttons: show all, reset, lines, live, cancel loading and the PNG and CSV exports. Keyboard-only users need the trend and its buttons in the window's Tab order.

The KeyboardAccess constructor builds a fixed order array of the window's widgets. It runs from the history panel's page box and previous and next buttons to window.curve. It then chains each pair with QWidget::setTabOrder. Because the curve is the last entry, the trend view's widgets fall outside the chain, and their place in the Tab order is left to whatever Qt does by default. The trend now takes keys of its own (+ and -, the arrows, Home), so its plot has to be reachable, and so does its row of buttons.

I'll include ui/trend_view.h and add window.trend->plot to the order array right after the curve. Then come the buttons in their on-screen order: showAllButton, resetButton, linesBox, liveButton, cancelLoadingButton, exportPngButton, exportCsvButton. These members probably need to be public in TrendView, and the plot has to accept focus for the keys to reach it; both still need a check. The cancel button only shows while a recording is being read, and Qt probably skips hidden widgets when tabbing. A test, perhaps trendFromTheKeyboard, should tab from the curve into the plot, use the keys to zoom and then show all, and tab on to the export buttons.